The path normalisation check wrongly fails when a path resolves to the root directory "/". The root should count as a normalised absolute path, so that fuzzing or testing paths such as "/" or "/.." does not report a false failure.

CheckNormal builds the absolute form with MakePath and rejects it if any of these hold: it does not start with '/', it ends in '/' while longer than one character, or the string with a trailing '/' appended contains "//", "/./" or "/../". The appended slash lets those searches catch a bad final component. For the root, though, the result is "/" and appending gives "//", so the "//" search always fires and Fail is called on a correct result. The size guard on the trailing-slash test shows that the root was meant to pass, but the guard does not cover the searches.

I will return early when absolute equals "/". The root cannot fail the other tests, so this is simpler than adding a length guard to each search. With the root handled first, the size guard on the trailing-slash test is no longer needed. I will also build the slash-appended string once. A test should check that "/" and inputs that collapse to it, such as "/..", pass. It should also check that inputs like "/a//b" or "/a/." still fail.